The lending desk builds a reader's bill statement by quoting the reader code straight into the SQL text, and works out its borrow, renew or return mode by comparing table-code strings. Reader codes should travel as statement values, and the desk's mode should be known directly.

Today `BillStatement` wraps the reader code with `QuotedStr` and appends it to each of its select texts. `BillSql` then keeps that finished string. `Mode()` reverse-maps `BillTableCode`: "Renewinfo" means renew, "Returninfo" or "Returninfo1" means return, and anything else means borrow. The reservation list and the other circulation statement builders are moving to a text-plus-values form with `?` placeholders. So I'll make `BillStatement` return that form, with `Text` ending in `Rcode=?` and `Values` holding the reader code, and store `BillSql` the same way. Every place that reads `BillSql` or opens the bill, such as `ShowReservationList` and `OpenList`, then has to pass the bound form through instead of a string. Those callers still need a look.

For the mode, I'll keep a `mode_` member set in `setModeTexts` and not infer it from `BillTableCode`. The table code stays because the grid layout and the reader's limits are keyed by it, but the mode shouldn't depend on its naming. `mode_` defaults to `dmBorrow`, which matches the old fallback when no known table code was set.

Tests should check that each bill statement's text carries a placeholder and that a reader code containing a quote comes back unchanged in `Values`.